When saving a preset fails, for example because the disk is full or the preset folder cannot be created, the editor gives the user no clear message. The user may think the preset was saved when it was not. The failure should be reported in a message window over the blurred editor. The window should name what was not saved and give the reason, and it should stay until the user presses OK. The existing file, the folder contents and the shown preset name must be left exactly as they were. The same applies to Save as Default. A save that succeeds must show nothing.

Today a failed preset write leaves the name and path unchanged, and the existing "AFailedSaveKeepsTheName" test only checks that the processor's currentPresetPath stays empty. Nothing tells the user why the save failed. I want the editor to own a file-problem window that it can be asked about through getFileProblemWindow. It should show a title and a reason, sit over the blur backdrop so that clicks cannot reach the panels, and close only through its OK button, the Return or Escape key, or an explicit closeFileProblem call. The preset paths need to pass the write error up to this window. Swallowing it, or only logging it, is what leaves the user unaware.

The new test simulates a full disk with FullDisk around a Save Preset. It then checks several things. The title must be "The preset was not saved", and the reason must start with "Cannot write the file", which is capitalised and carries the underlying error. The window must be visible and the blur must be parented to the editor. The old file's content and the folder's entries must be unchanged, so no temporary file is left beside it. The top bar must still read "Current". After the OK button is clicked, pumping messages should remove the window and unparent the blur. Dismissal happens asynchronously, so the test has to pump rather than assert straight away.

Save as Default has its own failure path. I reach it by pointing presetLocation under an existing file, so the folder cannot be created. That should produce its own title, "The default preset was not saved". Finally, a rename that succeeds must show no window, which guards against the window appearing spuriously. The MIDI export and scale-saving paths also need to report through the same window, with their own titles. The about window and the problem window must replace each other so that only one shows at a time.